Several parser test fixtures each carry their own private helper that checks whether any captured log line contains a given text. The copies do the same job in slightly different ways, and other test files use the same check under the same name. The tests should share one common way to ask "was this message reported?" so the fixtures stay small and the behaviour stays consistent everywhere.

Right now the external-function test fixture defines a `Reported` method. It takes `Texts()` and uses `std::any_of` to look for a line where `find(text)` does not return `npos`. The redefinition fixture has its own `Reported`, a hand-written loop doing the same substring search. The declaration and statement tests also call `Reported`, so that name is probably defined in their fixtures or a shared base too. Since every fixture already gets `Texts()` from a common capture helper, the natural fix is to put the check there once, as `HasLine`. Then I delete the per-fixture copies and rename every call site. I avoid keeping `Reported` as a base-class name because `Reported` reads like the parser's own reporting, while `HasLine` says plainly that it checks captured output.

The meaning has to stay a substring match, not an exact line match. Callers pass fragments such as "Error: Function should return value" or "(1):   Error: Array size 2048 out of range (1 to 2047).", which are only part of the full line. I still need to confirm that the shared `HasLine` is defined on the base that provides `Texts()` and that it matches substrings. If both hold, the existing assertions keep passing unchanged and act as the tests for this.